The registration tests are flaky when the machine is busy. The mock registry is a Python process that can answer late. When a request times out the node sends it again, and then the tests' exact counts of what the registry answered are wrong. The waits can also run out too early. These tests should pass reliably on a loaded machine.

Several registration behaviours also have no test yet:
- Failing over to the next registry by priority starts with a heartbeat, and only a 404 leads to registering everything again.
- A heartbeat that fails in any way (a 500, a time-out or a refused connection) moves the node on.
- A node found still registered from an earlier run is deleted and registered again.
- Heartbeats and DELETEs send no Content-Type.
- A registry's error text is logged as one short, cleaned line.

The fixture's FastOptions is tuned for speed. It uses a 50 ms heartbeat, a 300 ms request timeout and a 1000 ms stop budget, and each test waits through TestSupport::WaitFor with its default margin. With a Python registry on a loaded machine, a 300 ms answer is not guaranteed. A POST that times out is sent again, so Count("POST", RESOURCE, 201) or the DELETE count of 3 is off. With a short stop budget, some DELETEs go unanswered when StopNmos returns. The root cause is timing, not the node's logic.

I don't want to make the heartbeat slower, because the fast schedule is what keeps the suite quick. Instead I raise requestTimeout to 5000 ms, so a slow answer is waited for rather than retried. I raise stopBudget to 30000 ms, so every DELETE the tests count gets its answer. Then I replace the plain waits with a small local helper that waits up to 30 s and polls every 20 ms. The wider margin covers slow registrations. The coarser poll keeps the tests' own queries to the registry from crowding out the node's requests. A test that passes still finishes as soon as its condition holds, so the suite only slows down where it would otherwise have failed. The same widening probably belongs in the sibling re-registration and peer-discovery tests, which also wait on this registry.

For failover I need one mock serving several ports, so that "the cluster still holds the node" is one shared state. Whether MockRegistry already supports several fronts, per-port faults, per-port call logs and closing one port needs a look, and probably needs adding. A small subclass announces three registries through the fake DNS-SD with priorities 10, 20 and 30. Front 0 gets the lowest priority because the test's own requests also go to it. The first failover test runs twice: once with the cluster still holding the node, and once after the node has been deleted. The first call on the second front must be a heartbeat, answered 200 or 404. The POSTs must be either none, or all nine in parent-first order. No POST may reach the third front. The second test moves the node off the first front by a 500 on health, a 3 s stall, or a closed socket. It lowers requestTimeout to 1000 ms so the stall actually counts as a time-out, then expects at least two successful heartbeats on the second front.

For a registration left over from an earlier run, I simulate a power cut. DELETEs are faulted to 500 during stop, the fault is cleared, one video sender is removed, and the node is started again. A 200 to the first node POST must lead to DELETE node, then a fresh POST of the node and each child once. The result must be a single sender and a single flow, with nothing stale left behind. I count only the calls after the restart and skip health paths.

The header test stops the node and groups every call's Content-Type, matched case-insensitively, by kind. Resource POSTs must carry only application/json. Health POSTs and DELETEs must carry none.

For the log test, the registry answers a receiver POST with a 400 whose body has a newline, a carriage return, an escape sequence, 60000 filler bytes and a trailing marker. The logged line must be under 1000 characters. Its control bytes must appear as '?', as in "bad?FORGED LINE??[2J". The trailing marker must be cut off, and the line must state "(60023 bytes)". Only the "refused receiver" lines are checked, so other log output cannot break the test.